The CLI's download and monitor commands have no coverage for two real-world failures. When the output file's disk fills up partway through a write, the run must not report success. A download must also leave any existing records file untouched instead of destroying it. When the serial adapter is unplugged and plugged back in during a monitor session, the monitor must keep going and resume reading. It must not exit, busy-spin, or stay silent. Both behaviours need pinning down so regressions show up as test failures rather than lost data or dead monitoring sessions.

The test class drives the CLI against a MeterSim and checks exit status, stderr and output files. Nothing here exercises a write that runs out of space, or a device that vanishes mid-session. Two data-losing cases are untested. One is a truncated download that exits 0 or clobbers the previous output. The other is a monitor that dies or hangs when the adapter drops. Any code fixes for these live elsewhere and still need a look; my job here is to write tests that fail if the behaviour is wrong.

I can't fill a real disk in a test, so I simulate one. In QProcess::setChildProcessModifier I set RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. That way writes past the limit fail with EFBIG rather than killing the child with a signal. This is cheaper and more deterministic than a tmpfs or loop mount, and it runs unprivileged. With meterHolding(300) the records are large enough to cross 2000 bytes. The test is data-driven over "download" and "monitor", because the expectations differ. For download I pre-seed out.csv with "old records\n" and require it to be byte-identical afterwards. This implies the CLI writes to a temporary file and replaces the original only on success. For monitor, appending is inherent, so I only require the log to start with live_log_header() and end in "\r\n". That means every kept line is whole. In both cases I want a normal exit with code 2, and stderr has to mention "cannot write" plus the path, so the user knows what failed. Monitor needs --interval 100 so it produces data quickly. I wait up to 120 s with a QSignalSpy on finished, checking the count first in case the process already ended.

For the unplug case I configure the simulator with disappearAfter = 6 and disappearFor = 1500 ms. I spy on MeterSim::reappeared and run monitor for 6 seconds at a 100 ms interval. A healthy monitor exits 0 and sees exactly one reappearance. It must also print more than 6 reading lines after subtracting the header line. The pre-unplug window allows at most 5 readings after the port check, so the count can only be met if readings resume after reconnection. This catches a monitor that quits, stays deaf, or errors out.

The include of csignal and sys/resource.h makes the test POSIX-only. That probably matches the existing PTY-based setup, but it is worth confirming.